Two test files each define their own stream class that throws on closing, built on the shared ThrowingStream helper. One of them also reports when it is deleted. The copies should be unified into one shared helper, so that tests of teardown over a throwing close stay consistent and don't drift apart.

In this Jp2Open test file, CloseThrowingStream derives from qxtest::ThrowingStream. It keeps its own copy of the Thrown kind, because the base class holds m_kind as private, and it overrides close() to call throwAs. The SubStream test file has a near-identical class that also takes a bool* and sets it in its destructor. They differ only in that deletion flag. Rather than keep both, I'm moving one class into ThrowingStream.h. Its bool* parameter defaults to nullptr, and the destructor writes through it only when it is set, so both callers fit.

To avoid storing the kind twice, I'm making m_kind protected in ThrowingStream and leaving m_open private. I'm also updating the header comment to mention teardowns. Here the local class goes away and a using qxtest::CloseThrowingStream brings in the shared one. The existing cases still have to pin down that opening survives a close that throws each kind. Constructing with just a kind must not touch a null flag.